The hostile-input suite only covers the .xls reader, but the program now also opens .xlsx, .ods and delimited text. Those readers need the same promise: whatever bytes they get, they return a workbook or an error, never a crash, hang or out-of-bounds read. Packages made to exhaust resources must also stop cleanly with a clear error. Examples are tiny archives that unpack to huge parts, nested entity definitions, a million nested elements and repeat counts over the whole grid. When the limit is size, the user should see why. A sheet that merely declares a huge dimension must still open.

Today `workbooks()` collects the two fixtures and the `.xls`/`.XLS` files directly in `kCorpus`. `readAndWalk` hands every cut-short or byte-changed variant only to `ReadXlsBytes`, and it either walks the result or expects a non-empty failure detail. The corpus now holds `.xlsx` and `.ods` samples in `kCorpus / "other-formats"` and in `kData / "xml-corpus"`, and the reference test already looks in those folders. So the first step is to iterate all three folders and accept those extensions too. The existing truncation and byte-flip tests then cover the new formats without any new mutation code.

For each variant I want every reader that could plausibly see those bytes, dispatched as OpenWorkbook does. `ReadXlsBytes` always runs. `ReadXlsxBytes` and `ReadOdsBytes` run when `ZipPackage::signature` matches, and `ReadCsvBytes` runs when `LooksLikeText` says the bytes are text. I could run every reader on everything, but mirroring the real dispatch keeps the run time sane and tests the paths users actually reach. The xls reader returns `XlsReadOutcome` while the others return `ReadOutcome`. So I keep the xls branch as it is and gather the others into a vector that gets the same check.

The ZIP reader logs warnings with no domain of its own, so the handler registered only for `libgsf:msole` would let that noise through. I register the same counting handler for both `libgsf:msole` and the null domain.

Random mutation rarely produces a deliberate resource attack, so I build those explicitly as a parameterised suite. Each case gives a generator, a reader and the expected `OpenErrorCode`. The first is a sheet of 130 MB of blanks that compresses to about 130 KB, and it must fail with `TooLarge`. The second is the same archive with `claimSize` rewriting the declared uncompressed size to 1 000 bytes. That helper scans for local and central headers and patches the size at offset 22 or 24. The reader must not inflate past the claim, and it must report `Damaged`. The third defines ten entities after `a`, each holding ten bare `&` characters rather than references to the one before, and expects `Damaged`. The fourth is an ODS row of 16 384 repeated cells repeated over 1 048 576 rows, and it expects `TooLarge`. The fifth repeats rows 4 000 000 000 times before a real row, and it also expects `TooLarge`. The sixth writes slightly more than `kMaxCells` plain cells, eight per row for `kMaxCells / 8 + 1` rows, and expects `TooLarge`. The last opens a million `<x>` elements and expects `Damaged`. Whenever the code is `TooLarge`, the failure `reason` must be non-empty, because the user-facing sentence appends it after "zu groß für Zerantix".

The helpers build on the writer's `zipFile`, `odsFile` and `kXmlHead`. `xlsxWithSheet` assembles a minimal package whose one sheet part I control. I should check that the workbook relationship target resolves to `xl/s.xml` the way the xlsx reader expects. Building 130 MB strings and the cell-limit sheet is heavy under the sanitizers. I reserve the row string up front and accept the cost, since these are the very inputs the limits exist for.

One opposite edge case belongs here too. A `<dimension ref="A1:XFD1048576"/>` with a single value in B3 must not be treated as a full grid or refused. It should open with an extent of 3 rows by 2 columns. This pins down that the reader sizes sheets from real content and never from the declared dimension.